Today `devhost invoke` accepts only a command, its JSON, `--data DIR` and `--wait`. It gives no way to choose which backing services the core uses. We want `devhost invoke` to take the same service switches as `devhost serve`, so a single command runs against the same configuration as the server. The usage text should list these switches.

The `invoke_main` loop walks argv by hand. It picks out `--data`, `--wait` and positional arguments, then builds `CoreOptions` with only `data_dir` set before calling `Core::open`. Service selection is therefore never passed through for one-off invocations. Rather than add more string comparisons to this loop, I'll use a shared `read_service_switch` helper from the devhost code. At the top of each iteration it gets the argument count, argv, the index and a `ServiceConfig`. It reports whether it consumed the argument, rejected it, or left it alone. Keeping the switches in one place probably stops invoke and serve from drifting apart.

On Invalid I return 2, the same code as the usage failure. On Taken I `continue`, so the helper must advance `i` itself for switches that take a value. When the helper passes over an argument, the existing branches run as before. After parsing I move `services` into `opts.services`, and the invoke usage string mentions the switches through `kServiceSwitchUsage`. A test should check that a service switch sets the config, that a bad switch returns 2, and that `--data`, `--wait` and positional arguments still parse as before.